The decryption handlers are only tested against two kinds of input: the block-format ciphertext and a binary age file sealed for the key. An ASCII-armored age file, which users can also produce and hand to the plugin, is never exercised. I want every decryption handler to be proven to open armored age files too, with and without the box setting on.

Today `sealedFor` always builds its `age::AgeWriter` with armoring hard-wired to false, so the only age-format file the `EveryDecryptionOpensBothFormats` test feeds each handler is binary. The test loops over `DecryptionHandlers`, over a two-entry `files` array (expected block ciphertext and the binary sealed file), and over the box toggle. I want the helper to take an optional `armored` flag, defaulting to false so every existing caller keeps its current behaviour, and to pass it straight through to the writer. Then the files array gains a third entry: the same plaintext sealed for the same key and public exponent, but armored. The plaintext is large (66000 bytes plus a marker), so the armored path also gets a multi-chunk payload, which is worth covering.

The trace label needs rethinking. It currently distinguishes inputs with `isSealed(file)`, which only gives "sealed" or "blocks" and would make the two age variants indistinguishable in a failure message. Rather than extend that into a three-way classifier, I'll label each case with the first ten bytes of the file; the armor header, the binary age header and the block format all start differently, so a failing case is identifiable without extra helpers. Whether handlers actually recognise armored input elsewhere still needs a look; the test should pin down that each one decodes the armored file back to the exact plaintext.